The "nothing left for today" remark in the drill is a fixed Czech string built once when the program starts. Because of that it can never be translated, so users running another language still see Czech. It should be translatable like the drill's other user-facing text.

Right now DayDoneRemark is an inline const QString in the header, set once from a QStringLiteral. An object like that is created during static initialisation, before any translator is installed, so tr() could never apply to it. A true constant is the wrong form for text that has to follow the loaded language. I'll turn it into a function, QString DayDoneRemark(), defined in the session source file. It returns tr() over the same Czech text. For the translation context I'll use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DrillSession), since a free function has no QObject to call tr() on. That also means pulling in <QCoreApplication>. NoVocabularyCaption is probably going through the same conversion, since dictionaryCaption now calls it.

Every caller has to use the call form. That means noteDayDone in the session and the drill-history test that compares answerNote().remark. The test keeps pinning down that the remark appears once when nothing is due, stays while the answer is edited, and clears after checkAnswer. Without a translator loaded, tr() returns the Czech source text unchanged, so the comparisons still hold.